When a list is nested inside a list item, the text the item holds before the nested list gets a marker that does not match the enclosing list's style. The part of the item after the nested list also appears to be numbered again instead of simply continuing the item. Both should behave the way they already do when a table interrupts an item.

When a list starts while an item is collecting, `endItem` is called with no argument, so `markerCode` is given `above` of 0. That value means the item's own style entry is gone. At that point, though, the `li` is still open and the nested list's entry probably sits above it, so the marker is looked up at the wrong depth. The table action already solves this: it scans the style stack for the nearest `li` and counts the entries from there up, falling back to 1. I'll move that scan into a shared static, `entriesOverList`, and use it from both the table and list actions. `endItem` gains an `above` parameter that it passes through to `markerCode`. Its default of 0 keeps the ordinary item-end path as it is.

To keep the rest of the item from being renumbered after the nested list, I'll add `resumedItems`, with one entry per open list. An entry is true when the item continued before the list or held content before it. When that list ends, `continuesItem` is set back from that entry. It also needs clearing in `reset()`. Tests should cover the outer marker style on the pre-list text and the absence of a duplicate number on text after the inner list.